When converting a coordinate table whose source rows are used up by the conversion, the source cells are copied first and then thrown away. For large pastes that doubles memory and time. The source's data should be handed over without a copy, leaving only the header row, and table listeners should still be told that rows went away.

Today ConversionPage::Convert always calls CollectCells, which copies every data cell into a vector, and only afterwards reads ColumnCount and DataRowCount. When the caller does not need the source any more, that copy is pure waste. I want a CoordinateTable method that moves m_data out with std::exchange, so the vector is reset, and drops m_rowCount to 1, which is the header. I am not calling ClearRows or SetRowCount(1). I have not checked what SetRowCount does with m_data, and since the data is already moved out, I want to send the single Removed notification myself, starting at row 1 and counting before - 1.

The edge cases are an empty table, where before is at most 1 so no notification goes out, and the caller: Convert has to read columns and rows before taking the cells, because afterwards the counts describe an empty table. A test should pin down that the cells come back row-major and unchanged, that only the header row remains, that exactly one Removed change fires with the right range, and that nothing fires when the table is empty.